When a ProFlight conversion cannot read a file, the message today only says "<path> cannot be read". It gives no reason. This happens both for the .pfp being converted and for the .pfp that gets marked as converted. The user cannot tell a missing file from a folder, a device, or an unreadable file. Reads of a file's whole contents should go through the project's shared way of reading files, which reports why a read failed. These errors should then reach the user intact, as they already do in the other places that read whole files.

In save_conversion, I open the .pfp with a plain QFile, read all of it, and fail with a bare "%1 cannot be read" if the open fails. I keep those bytes as pfp_before so that I can write them back with text::write_bytes if committing the .fpl fails after the .pfp has already been marked. ProFlight_Convert calls text::read_lines(pfp_path) and writes the same bare message itself when the result is empty. So neither spot passes on a cause. The raw QFile read also does nothing to refuse a device or a pipe at that path.

The other readers across the code are moving to text::read_file, which returns std::optional<QByteArray> and fills an error string. So I use it here too, passing the caller's error pointer straight through, and return false or Converted::Failed when it comes back empty. read_lines gets the same error argument, so its own message replaces the hand-written one. I could keep the QFile and just append errorString(), but that would leave this file as the one place outside the shared reading rules. Once nothing else uses it, the QFile include goes. pfp_before becomes an optional, so pfp_marked_converted and the restore write both dereference it. That is fine, because both run only after the early return. The "has no second line" check and the staged commit order do not change.

Tests should pin down a few things. Converting a .pfp path that does not exist should fail with the shared reader's message rather than the old text. A path that names a folder should fail the same way, without touching the .fpl. A failed .fpl commit should still put the original .pfp bytes back. Whether read_file's default size limit fits any real .pfp still needs a look.